When the launcher starts the studio, only the standard streams reach the new process. That leaves nothing holding the studio's runtime generation once the launcher is gone, so a setup's clean-up could retire a generation the studio is still running from. The studio should inherit the launcher's shared lock on its generation, at a predictable descriptor right after the standard streams. It should hold that lock for its whole life, and no other stray descriptors should leak through.

Today keepOnlyStandardStreams closes everything from STDERR_FILENO + 1 upward on Linux. On macOS it sets POSIX_SPAWN_CLOEXEC_DEFAULT, so only the descriptors named by file actions survive. Either way, an extra descriptor cannot be passed through. I want one optional kept descriptor (a new keptFd in SpawnOptions) that lands at a fixed number, keptDescriptor, just above stderr. The launcher opens the lock close-on-exec and takes a shared flock on it, and those flags get in the way. A dup2 of the descriptor onto itself would leave close-on-exec set. So I copy it with F_DUPFD_CLOEXEC at keptDescriptor + 1 or higher, which keeps it out of the way of the target number, and add a dup2 from that copy to keptDescriptor. The dup2 result is not close-on-exec, and it shares the open file description, so the flock travels with it. On macOS the dup2 file action names the descriptor, which probably keeps it under CLOEXEC_DEFAULT, though that branch still needs a look. On Linux, closefrom has to start one past keptDescriptor when a descriptor is kept.

If the copy fails I throw systemError with errno, just as other start failures are reported. The FileHandle for the copy closes it in the parent after spawning. The end-to-end test should pin down that descriptors 0 to 3 are open when the receipt names a generation lock, and that 3 resolves to the lock file's canonical path. Without a lock, only 0 to 2 should be open.